When a text histogram file's header declares more rows than the file could possibly contain, the reader quietly trims the row count to fit and then reports the file as ending early. That is the same error as a file that has simply lost rows. Such a declaration should be refused up front as its own error, before any memory is taken, so that callers and users can tell an impossible header apart from a truncated file.

At present readHistRows refuses a row only when it has more columns than the file has bytes. For rows it computes a `room` value: the declared rows, capped at bytesLeft / 2 / columns. It reserves that much and starts reading. A header such as "99999999999999999\t2" over one data line therefore runs until the data ends and comes back as HistRead::fewRows. That hides an impossible declaration behind an ordinary short file. I want to bound the declaration itself. A value takes at least a digit and a separator, and the last value in the file needs no separator, so the rest of the file holds at most (bytesLeft + 1) / 2 values. If a row's columns exceed that while rows are declared, the result is tooLarge. If rows exceed valuesHeld / columns, the result is a new HistRead::rowsBeyondFile. Once both checks pass, reserving the declared rows is bounded by the file and needs no cap. I am not clamping silently, because clamping is exactly what turns an impossible header into a truncated-file report.

Every switch over HistRead now needs the new case. readPdhl maps it to a matching PdhlError::rowsBeyondFile, and its openPdhls report probably needs a new reason text. checkRows needs a too-many-rows message. The merge's usableFile should treat rowsBeyondFile as a header it has read, as it already does tooLarge. Tests should pin the exact boundary: "1 2\n3 4" fits two rows of two, but "1 2\n34" is one byte short and gives rowsBeyondFile. A header declaring rows that would fit but are missing should still give fewRows. For both refusals, counts must stay empty and the grid's capacity zero.